The model operations test fixture repeats the same setup that the other model-table tests repeat: it sets the product identity, makes a folder database, and creates and opens the map table, then tears them down by hand. This copy should go. The fixture should get that setup from the shared test base that the other model-table fixtures now use, so all of them prepare and release the model table the same way.

Today ModelOperations derives from TProjectFolderTest. Its SetUp calls qarn::SetProductIdentity("V5.05"), creates a TFolderDatabase on folder_, and then creates and opens a TMapTable. Its TearDown resets maps_ and then calls the base TearDown. It also declares its own database_ and maps_ members. The ModelRead and ElmTable fixtures carry the same block. A shared TModelTableTest in the testing header now owns this work and holds database_ and maps_. So I'll switch the base class to TModelTableTest, call TModelTableTest::SetUp first, and drop the duplicate members, so the names resolve to the inherited ones.

Order matters on teardown. openMaps_, tables_ and operations_ all use database_, so they must be reset before TModelTableTest::TearDown releases maps_. The base class still holds database_ after that, so the members are destroyed in reverse order of their base and derived construction, which is fine. This fixture doesn't need AddModel, because it adds maps through its own Add helper. IniFile still reads folder_ from the grandparent. The existing ModelOperations tests should pass unchanged, since the setup they run is the same.